The declarations list screen and the dialogs it opens are awkward to work with. A child screen such as the line detail, manual entry or import has to be created first, then have its public fields filled in one by one, and then be loaded by hand with a separate call before it is shown. Forgetting a field or the load call leaves the screen half set up. The generate and reprint actions also repeat the same checks and the same generate-then-print sequence, and several message texts are written out again in more than one screen. I want each child screen to receive what it needs when it is created and to load itself. I want the two actions to share their common flow, with each message text defined once.

Right now DDJJ opens Detalle_DDJJ, Manual_DDJJ and Importacion_DDJJ the same way each time. It builds the dialog with only a parent, assigns public members such as Posicion, Secuencia, Generada, FecVto and Accion, and then calls Form_Load() itself. Nothing stops a caller from skipping a member or the load, and Detalle_DDJJ opens Manual_DDJJ in the same fragile way. I'll give each dialog a constructor that takes what it needs. Detalle_DDJJ gets a Declaration and Manual_DDJJ gets an Entry struct holding Posicion, Secuencia, Accion, CuitId, CBUId and FecVto. Importacion_DDJJ takes the period and the sequence number. Each constructor calls Form_Load() at its end. That way a dialog can't be shown half-configured. For Manual_DDJJ a new line passes CuitId 0 and empty CBUId and FecVto, since no line is being corrected and no replica is dated.

bGenerar_Click and bImprimir_Click are almost twins. Both call Existe_Detalle and check for zero, then check the registration with the generation agent message. Both open Generacion_DDJJ with Cancelado, set Comp, Posicion and Secuencia, and show it. If it wasn't cancelled, both inform that the file was written, take a BusyCursor and print, reporting a failure. In the end both reload. They differ in four places. Generar first refuses a period already marked "S", and its empty-details message adds "para generar". It also uses comprobante 0 and prints with clsCodigo::Reporte_AR04. Imprimir fetches the comprobante with Get_Comprobante and prints with AR04Printing::reprint. I'll split out readyToGenerate, which takes the no-lines message and returns whether to go on. I'll also split out generateAndPrint, which takes the comprobante and a std::function<bool()> for the printing step. A callback fits better than a flag or an enum. The two printing calls take different arguments, and the caller already has posicion, secuencia and comprobante to capture by value.

I need to keep the order of checks intact. In Generar the "already generated" test still runs before the details lookup, and the details test still comes before registration. Imprimir still reads the comprobante only after both checks pass. When printing fails, the early return must still skip reloadAndReturn, as it does now. The comment about leaving the declaration untouched moves into the shared helper.

The shared texts also need a single home. The generation agent message is a local function here, and the file-written and printing-failed texts are inline. The "operation done" and "deletion failed" texts repeat in other screens. I'll move the declaration ones into a declarations::texts namespace and the general ones into operationTexts. inform moves from declarations to ui, because it isn't specific to declarations. The column fitting helpers from ColumnFit also belong with the grid and window code, as grid.fitColumn and ui::fitListWindow. Detalle_DDJJ and Manual_DDJJ share the null-aware number formatter, and it becomes declarations::formatted. Every caller of the old names needs a look. The key code constants in Manual_DDJJ move to ui as well. The header comment on Manual_DDJJ has to stop telling openers to call Form_Load().

Tests should show that each dialog comes up fully loaded straight from its constructor. Generar should refuse a generated period before it looks up details. Each action should show its own no-details message and stop before registration when the count is zero. Imprimir should pass the stored comprobante to both the generation dialog and the reprint, and Generar should pass 0. A cancelled generation should still reload. A failed print should inform and not reload.